The picture and view commands each set up their own save and open dialogs. The view command carries its own captions, filters, offered name, suffix and its own hook so tests can answer its dialogs. The picture save dialog is handled separately. I want one place that describes every file these commands ask for, and one way for tests to answer any of those dialogs. Each dialog's title should always match the caption on the command's messages. The behaviour users see should stay the same: "Save View" offers calyra.view, and "Open View" accepts views and pictures.

Today the view command has a function-local static `ViewFileChooser` that tests install through `SetViewFileChooser`. When nothing is installed, `ChooseViewFile` falls back to one of two generic helpers. `ChooseFileToSave` gets the "Save View" caption, a "Views (*.view)" filter, the "view" suffix and "calyra.view". `ChooseFileToOpen` gets a filter for views and common picture types, plus "All Files". The captions `kSaveViewCaption` and `kOpenViewCaption` live in this command's header. They serve as dialog titles and as message captions, for example in `Warn` when a raw volume is refused. The picture command needs the same kind of dialog, and with each caller passing loose strings, the details for each use end up scattered.

I plan to describe each use once, next to the dialog code, as a caption, a save/open flag, filters, a default suffix and an offered name, and key it by a small enumeration. One chooser function then either defers to a single installed test chooser or builds the plain dialog from that description. Keeping a view-specific hook would leave the picture command needing a second one, so one hook for all uses is simpler. Here in the view command, `SaveView` and `OpenView` ask for their use directly. I keep local caption constants, but I take them from the shared description, so message captions can't drift from dialog titles. The hook declaration and the `<functional>` include leave the view header.

There are a few edge cases. The description table is indexed by the enum value, so its order has to match the enum exactly. The picture save adds no suffix, because the typed extension chooses the format and a bare name becomes PNG. Only the view save appends ".view". Opening keeps the existing-file-only behaviour and sets neither a suffix nor an offered name. In the raw-volume branch, the view volume's `ascii` field is now called `format`, and both `ImportRefusalReason` and `LoadRawVolume` take it. That probably follows a change in the view file type, and I still need to check it compiles against the new signatures. Any tests that call `SetViewFileChooser` need a look so they can move to the shared hook.

The tests should check that each save use offers its name in the current folder. For the name "scene", the view save should produce scene.view and the picture save should produce plain "scene". Each dialog title should equal the shared caption for its use. The open dialog should show the views-and-pictures filter followed by "All Files (*)", accept only an existing file, and return an empty string on cancel.